Writing address records out as CSV builds a fresh string for every field and then copies it into the line, even though most fields are plain text that needs no quoting or escaping at all. Saving a large address book pays for this on every field. The output should stay byte-for-byte identical, including CR dropping, LF as backslash-n, quote doubling and lead-byte handling, while avoiding the wasted allocation and copying.

Today QuoteCsvField always allocates its own string, reserves room for two quotes, and walks every byte of the field. When quoting is needed, it then rebuilds the whole result by concatenating quote, body and quote into yet another string. AddressRecord::ToCsvLine calls it once per field and appends the returned string to the line, so every field costs at least one temporary. To fix this I am adding an appending variant that writes straight into the caller's string. It first checks for CR, LF, double quote or comma with find_first_of. If none of these appear, no rule can fire, so it appends the text unchanged and returns. Lead bytes matter only when one of those four characters follows them, so this shortcut gives the same output.

Otherwise it runs the existing loop into a local field buffer, because whether quotes are needed is known only at the end. Then it appends the opening quote if needed, the body, and the closing quote. QuoteCsvField becomes a thin wrapper so its existing callers keep working, and ToCsvLine switches to appending directly. Tests should confirm that plain fields are unchanged, that fields containing commas or quotes are quoted and doubled, that a quote or comma after a lead byte is left as it is, and that CR and LF are handled as before.